Today hestio-sim can only serve its simulated demo household, so nobody can point it at a real home and see their own smart plugs. We want it to serve a real household whose plugs report through an MQTT broker, using `--mqtt URL` and the broker credentials from the hub's configuration file. Live readings, history and switching should come from the broker. A demo database and a real one must never be mixed up. There must also be a way to create the first users and set up the household from the command line, because a real home has no seeded accounts.

Right now `serve` opens the Store and looks for a "seed" meta entry. If it finds one it warns about a mismatched `--seed`, and otherwise it builds the demo household. Only after that, just before the Service is made, does it block SIGINT and SIGTERM with `pthread_sigmask` and ignore SIGPIPE. `main` goes straight to `parseOptions`. Nothing in this path knows about a broker, plug ingestion, a hub config file, or administering users. A real deployment has no path at all.

I want to add a separate real-household path that runs when `options.mqtt` is set. I'll gather its owned parts into one struct: a History, a PlugIngest and an MqttLink, each held in a `unique_ptr`. That keeps their lifetimes tied together in `serve`. History is created first, so the raw pointer PlugIngest keeps to it stays valid. The link's message callback captures the ingest pointer, and the ingest's publisher captures the link pointer. Starting the link comes last, so no message arrives before the wiring is complete. Any failure along the way throws `runtime_error` with a readable message. That covers a missing or unreadable mapping file, a bad hub config, and a link that won't start. Once the Service exists it gets `setLiveHome(real->ingest.get())`, so requests are answered from the broker's data and not from the simulation.

The signal setup has to move earlier. MqttLink starts its own thread inside `startRealHousehold`, and that thread must inherit the blocked mask just as the server's threads do. If the mask were still set after the Store and link were created, the broker thread could take SIGINT or SIGTERM itself, and the dedicated stopper thread would never see it. So the mask and the SIGPIPE ignore go right after the data directory is created, ahead of everything else. I'll update the comment to name the broker link too.

The two database kinds must stay apart. If a database that has "seed" meta is opened with `--mqtt`, that is an error that says to use another `--data` or `--db`. A real database gets "mode" set to "hub". Opening that database later without `--mqtt` exits with status 1 instead of quietly seeding demo data into it. When the store has no household yet, I'll add one called "Home", using `--zone` or else the machine's time zone. If no user exists, I'll print a hint pointing to `hestio-sim user add NAME --admin`. I'll also warn when the config file holds a broker password and its permissions let group or others read it. The broker's CA file comes from `--mqtt-ca-file` when that is given, and from the config otherwise. History retention comes from `keepRawDays` and `keepMinuteDays` multiplied by `kDayMs`.

For admin commands, `main` checks `isAdminCommand(arguments)` before parsing options. It then hands off to `runAdminCommand` with a terminal password reader, the output streams and `kDefaultPasswordIterations`, and turns any exception into "hestio-sim: …" and exit code 1. On shutdown, after the server and the stopper thread have finished, I stop the link first so that no more messages arrive. Then I flush the history at the service clock's current time, so the last in-memory seconds of readings reach the file.

Tests should cover a few things. Starting with `--mqtt` on a seeded database has to be refused, and so does serving without `--mqtt` on a "hub" database. A fresh real database has to end up with one household and "mode" set to hub. The mapping loader should report a file it can't read and prefix parse errors with the file name. Admin commands have to run without going through `parseOptions`.